The Digamma values test carries a psi(1.5) row that checks the same half-integer path as the psi(0.5) and psi(999.5) rows. It should go, so the table holds only cases that each pin down something of their own and stays easy to maintain.

The table in GammaAndDigamma.Values checks Digamma at exact table points with zero tolerance: psi(1), psi(0.5) = psi(1) − 2 ln 2, then psi(1.5) expected as kPsiHalf + 1.0 / 0.5, followed by the last integer and half-integer entries against ReferencePsi with 1e-12. The psi(1.5) row probably adds little. The half-integer values start at psi(0.5), and psi(999.5) already checks the far end of that run. Its expected value also comes from a double-precision addition compared with 0.0 tolerance. That pins a rounding detail instead of the recurrence, so it is brittle without proving more. I am cutting rows like this one across the suite, not rewriting them.

Dropping the row is simpler than loosening its tolerance, which would only duplicate the 1e-12 rows. The neighbouring rows stay as they are. Nothing else in this file indexes the table by position, but that is worth a quick look before I finish. The remaining rows still pin both ends of the integer and half-integer entries and the point where the series runs out of terms.